The RTF reader gives Latin text the wrong font when a document switches to another script's font. In RTF, \f and \af mean different things depending on what came before them. After \dbch or \rtlch they name the East Asian or right-to-left font, and Latin text does not show that font. Today the reader takes whatever font was named last, so Word-made files with \dbch\af… runs come out in the wrong face. The reader should behave as LibreOffice does. Latin text should take the font last named in a Latin run, and that run should end with \plain or when its group closes. A style's own \dbch must not change how the text's own \f reads.

The reader applies \f and \af to the character format without looking at the surrounding run context, so the font named last wins. A document that writes \loch\af1\hich\af2\dbch\af1 ends up with Courier New even though the Latin face is Arial. \dbch\f1 likewise replaces the Latin font with one meant only for double-byte text. The fix is for the group state to remember whether we are in another script's run. I will add a flag to GroupState, set it on \dbch and \rtlch, and clear it on \loch, \hich, \ltrch and \plain. While it is set, \f and \af leave the Latin font alone. Because the flag lives in GroupState, it ends with its group and inner groups start from the outer value, which matches "{\dbch}\f1".

Styles are the awkward case. A stylesheet entry such as \s1\loch\f1\dbch\af1 replays its words through characterWord, and the replay would leave the flag set in the text's own state. The text's \f2 after \s1 would then be ignored. In applyStyle I will save the flag and reset it with std::exchange before replaying the style's words, then restore it afterwards. That way the style's \dbch governs only its own font words. Keeping separate Latin and other-script font slots is the alternative, but nothing reads the other script's font, so a single flag is enough.

The test should pin down each case: \f alone, \af alone, the last of \f and \af winning, low/high ANSI before \dbch, an inner group going back to the default, and \dbch and \rtlch fonts not shown. It should also cover \ltrch restoring the Latin run, \plain ending the run, a group end ending it, and a style's \dbch not leaking into the text's \f.